In the terminal version, clicks of the left mouse button are not delivered to screens at all. Single and double clicks should arrive as keys that carry the clicked cell, and screens should be able to ask for clicks and give them back. Shift+Tab should also stop reading as plain Tab, so screens can tell them apart.

Today translate() in TerminalBackend handles KEY_CODE_YES codes by looking in learned_ and then at the curses key codes. Nothing asks curses for mouse reports, and nothing reads them, so a click never turns into a key. I'll give Backend a report_mouse(bool) that does nothing by default, so devices without a mouse need no change. The terminal override calls mousemask with BUTTON1_CLICKED and BUTTON1_DOUBLE_CLICKED, or with 0 to stop. I'm not turning the mouse on for the whole session because that would take the terminal's own text selection away from every screen, including ones that never use clicks. Console forwards the call, and the headless backend records it so tests can check that a screen asks for the mouse and then gives it back.

In translate(), KEY_MOUSE goes to a new mouse_key() helper, ahead of the learned_ lookup. That helper calls getmouse and checks the double-click bit before the single-click bit, because the double click is the more specific event. Other buttons, presses without a release, and the wheel return nullopt. The cell is mapped through key_for_mouse, which rejects negative rows and columns and anything at or past kMouseCellSpan. A pty test should send an SGR press and release at column 43, row 8 and expect click(7, 42), showing that the 1-based position becomes 0-based. It should also check that \x1b[Z now reads as kShiftTab.